The station-list queries are assembled at run time by gluing an optional "WHERE ENABLED = 'Y'" filter and an ORDER BY onto a base string. The same applies to the sensor filter in the setup tables. Each variant should instead be one complete, fixed SQL statement. That way the exact text sent to the database is visible in a single place and cannot be mis-joined.

Today kStationList in the procedure SQL header holds only "SELECT STATION_ID FROM QV_SITES". THDBSvr::GetStationList turns it into a std::string, appends " WHERE ENABLED = 'Y'" when EnabledOnly is set, and then appends " ORDER BY TEMPLATE_FLAG". The setup-tables side does the same thing with ORDER BY TEMPLATE_NAME. Its sensor list also gets " and ENABLED = 'Y'" tacked on. With this assembly the real statement is never written down anywhere, and clause order relies on whoever edits the callers.

I'll turn each case into its own complete constant. kStationList will carry the ORDER BY TEMPLATE_FLAG itself, and a new kEnabledStationList will carry the filter plus the same ordering. The caller then just picks one with a ternary. I won't add a separate "order by" fragment, because that would keep the concatenation I want to get rid of. The setup-side header and its GetStationList and GetSensorList need the same treatment, using that side's TEMPLATE_NAME ordering. Tests should pin down that both lists come back in the same order as before, and that the enabled variant drops stations whose ENABLED is not 'Y'.